Filling the fixture table is slower than it needs to be: every row copies its connector and pin names and builds a fresh test-point text. Callers should be able to hand their values over, and rows should share the canonical point texts, while the stored contents stay exactly as they are now.

Today CFixtureTable::AddRecord_v1 takes the point, connector and pin by const reference. It checks the row against colMainPin, then writes seven cells one at a time. The point goes in through GetTestPoint. Each name goes in as a new Variant of Trim(NullToString(...)), even when there is nothing to trim. The pin and connector tables are moving to a single whole-row write, and the fixture table should match them. That write refuses a bad row, or more values than there are columns, without touching anything.

I'll take point, Connector and Pin by value, so a caller that has finished with them can move them in. A name that is already a string with no leading or trailing space then moves into its cell untouched. Null and Empty names still become "". A valid point should resolve to the shared canonical text, and anything else to the empty text. A bare number counts as a point on board 0, and the whole text is read as that number, so "000128" is rejected rather than landing on board 1. Columns 5 and 6 stay empty. Callers that pass lvalues still compile, but the busy ones probably need std::move, and they still need a look. Tests should check the trimming, Null handling, canonical and invalid points, the empty columns 5 and 6, and that a bad row returns false with nothing changed.